Reports whose language is FORMAT cannot be viewed today. Only TABELA (preview window) and TEXT (plain report window "Zestawienie") get a window. FORMAT reports carry paragraph indents, margins and font changes. They should open in the same "Zestawienie" window with that layout visible and printable via "Drukuj".

The header declares ShowReport and ShowTextReport. ShowTextReport reads the work file, removes it, and builds its own QDialog with a QPlainTextEdit and print buttons. A FORMAT report has paragraph markers like "[PARAGRAF 10 4 2" and font markers like "[CZCIONKA +B 12]". A plain text edit cannot show indents or bold runs, so FORMAT needs a rich QTextEdit. Copying the whole dialog setup would duplicate the window code. Instead I pull the window, layout and "Drukuj" printing into a shared ReportWindow helper that takes any text widget and its document. Line reading for FORMAT goes into a new TakeLines, which also deletes the work file. The markers themselves are interpreted by reports/FormattedText.h, and ShowReport must route FORMAT to the new ShowFormattedReport.

A test should pin down several things. The plain text should come out as "Ala makota Gruby\n\nŁąka", so a line starting with \b joins the previous line with no space. The first block should have text indent 10 and left margin 4. The "Gruby" run should be bold at 12 pt, and text before it should not be bold. The work file should be gone after showing. A missing file should report "SPEC_REPORT: Brak pliku roboczego zestawienia".